The reader has two gaps. Opening a base file means either starting it from the command line or dropping it on the window. There is no menu entry or shortcut that lets the user pick a file from a dialog. The list of bases is also built once at start-up. If a base is copied into the user's base folder or a shared one, renamed, or deleted while the reader runs, the list stays stale until a restart.

Wanted: an "Открыть файл…" menu entry on Ctrl+O. It opens the chosen base the way `pestrel FILE` does, and a cancelled dialog changes nothing. The list should also follow the base folders live, keeping the selection on its base.

The main form fills its base list once in Build, after library_.FindBases has run. After that the list changes only through drops and bases handed over from a later start. Those reach the running reader, which puts them at the top and opens the first one, as the existing command-line test checks. To open a file by hand, the user has to know the command line or use drag and drop. Neither is easy to find on a device with soft keys. Nothing rescans the user folder or the shared SystemFolders either.

For the open entry, I want to reuse the command-line path rather than build a second one. The chosen file should be listed at the top as a given file, the list refilled, row 0 selected, and the base opened. That way "open a file" means the same thing everywhere. The entry goes in the main menu with the reader's own entries, below the described items and above Выход. Its key comes from the shared keys table, so Ctrl+O works while the list has focus. The dialog is a QFileDialog titled "Открыть файл", with fileMode ExistingFile and the single filter "Базы (*.psl)". It must carry an object name, "OpenFileDialog", so the tests can catch it as a modal. It must also run as a Qt dialog rather than a native one, which the fixture's TQtFileDialogs arranges. If the user cancels, nothing is touched.

For the folders, I want a small TFolderWatch class in the qt layer. The main form passes it the user folder and each system folder with the "*.psl" pattern, and it emits Changed. On Changed, the form runs RereadFolders. QFileSystemWatcher by itself has two problems here. It cannot watch a directory that does not exist yet, and the user folder is often missing on a first run. It also fires several times while a file is being copied. So the watcher should watch the nearest existing parent and pick up the folder when it appears. It should hold events until a settle period, kSettleMs, has passed, so one copy gives one reread. kSettleMs needs to be public so a test can wait past it.

Rereading has edge cases. The selection must follow its base, not its row number. When "b.psl" arrives ahead of "m.psl", the current row moves from 1 to 2. A rename that changes the sort order moves it back. A base whose viewer is open must stay listed, and stay readable, until the viewer closes, even if its file has been deleted. So a reread during an open viewer should be held until the viewer closes, probably by checking the command scope. After a removal, the selection falls to the row that takes the removed base's place. The program base always stays.

Tests should pin the entry's text, that it is in the menu, and its Ctrl+O key. A cancelled dialog must leave the list as "Программная" alone. They should check the dialog's title, filter and mode. An accepted file must open in the viewer with its own strip "Выбранная · 3" and show its last item, "c3", after one right key press. Afterwards it must sit at row 0 above the program base. For watching, the test should start with no user folder, create the folder, then copy, add, rename and install into a shared folder, checking the order and current row after each step. It should also remove a base while its viewer is open: the list must hold for several settle periods and the viewer must keep reading. After the viewer closes, the base drops out, and the same goes for a removal from the shared folder.

The test file needs QFileDialog, QMenu and folder_watch.h. The main form header has to expose OpenFileEntry() and Menu() for the tests.